Writing a path's derivatives onto stored stations can silently go wrong when the stations change while the path is being sampled. The call reads the stations' s values, samples the path without holding the robot state (the evaluator may run Python code), and then writes the samples starting at `idx_s_from`. If another caller or the evaluator itself replaces those stations in the meantime, the store ends up with q, dq, ddq (and dddq) that were sampled at the old s values. I want the write to land only on stations whose s values match the ones sampled. If that cannot be achieved, the call should fail and leave the store untouched.

Today `robot_set_q_from_path` takes the lock once to fetch `s_values(idx_s_from, idx_s_to)` and drops it. It then calls `sample_path` unlocked and takes the lock a second time to call `set_q` at `idx_s_from`. Nothing connects the second lock to the first, so anything that happens between the two is invisible. I can't just hold the lock across sampling. The evaluator runs Python code, and that code must not meet the locked state; if it calls back into the robot it would probably block or misbehave. So the sampling has to stay outside the lock, and the write has to validate what it is about to do.

I plan to re-read the s values inside the write's lock and compare them to the vector I sampled. If they match, I write as before. If they differ, I return the new values out of the lock and sample again with them. Stations that were replaced get resampled instead of rejected, which is the behaviour a caller would expect had they called a moment later. If the window no longer exists, the `check` around `s_values` throws inside the lock, so the call fails exactly as it would if it had come after the change. To avoid spinning forever against a store that keeps changing, I allow three attempts and then raise a runtime error naming the range, saying the stations were replaced that many times and nothing was written.

Tests should use an evaluator that replaces the stations during sampling. If it does so once, the stored derivatives should match the path at the new s values. If it does so every time, the call should raise, and the stations should still have no derivatives. The stored-derivatives helper used for reading them back should raise ValueError for stations without derivatives, which probably makes that "nothing written" case checkable. An evaluator that shrinks the store should make the call fail with the usual out-of-range error.